The exerciser and the setup utility each define their own message-box icons, button sets and replies, and each maps them to Qt boxes in its own way. Even the error icon has two names: setup calls it Stop, the exerciser calls it Critical. A fix to how a box is set up, or to how a pressed button becomes a reply, has to be made twice. The two can also drift apart. Both programs should share one set of definitions and one way of building boxes and reading replies. Behaviour should stay as it is, including the quiet answer when no button is pressed.

Today the exerciser's Qt message boxes do all the work in this file. `Prepare` sets the window title, using the application name when the title is empty. It sets the text and maps the icon: Critical, Question and Information map to the Qt icons of the same names, Exclamation becomes Warning, and None leaves the icon unset. It then maps the button set to Ok, Yes|No or Retry|Cancel. `ReplyOf` turns the pressed standard button back into a `Reply`. For anything else it falls back to `QuietAnswer`, which gives No for YesNo, Cancel for RetryCancel and Ok otherwise. `Show` feeds it the result of `exec()`. `ShowModeless` feeds it `standardButton(clickedButton())`, which is no button at all when the program quits while the box is open. That fallback is the case I must not lose.

The setup utility has its own copy of the enums, with Stop instead of Critical and no None. Its Qt side probably has its own mapping too, which still needs a look. I want a single home for the enums, the box preparation, the reply mapping and the quiet answer in a shared gui module, and both programs should use it.

In the exerciser I turn `Icon`, `Buttons` and `Reply` into aliases of the shared types. Existing code that writes `CMessageBoxes::Icon::Critical` and similar names keeps compiling. The exerciser's own `QuietAnswer` and `ReplyOf` go away. `QuietAnswer` is brought into the `exerciser` namespace with a using-declaration, so the unattended stderr implementation and any other callers keep working unchanged. I keep a thin local `Prepare`. The shared helper takes QStrings, and the rule that an empty title means the application name belongs to this program's interface. So the wrapper applies that rule, converts from `std::string`, and hands off to `PrepareMessageBox`. `Show` and `ShowModeless` then call the shared `ReplyOf`.

On the setup side the enums become the same aliases. Since the shared icon has no Stop, `Error` uses `Icon::Critical`. Every test that checked for `Icon::Stop` on the error texts (kError1311, kError4822, kError9173) now expects `Icon::Critical`. This is only a rename. The box still shows Qt's critical icon, assuming setup mapped Stop to it before, which I should confirm.

Tests of the shared module should pin down a few things. Each icon must map to the same Qt icon as today, with None leaving the icon unset. Each button set must give the right standard buttons. `ReplyOf` must return the matching reply for every standard button. For an unknown or absent button it must give the quiet answer for each set. In the exerciser, a test should confirm that an empty title still yields the application name.